Layout-check failures in the window tests are awkward to read. Each test stores the text from layoutChanges in a local variable and passes it to QVERIFY2, which repeats the same boilerplate everywhere. Paired QVERIFY checks of one fact are split over two lines. The tests should state these checks compactly and still show the full list of differences when a layout drifts.

The main window test stores the result of testsupport::layoutChanges in a local `changes` and checks it with QVERIFY2(changes.isEmpty(), qPrintable(changes)). The help and listing tests repeat the same two lines. I want a single QCOMPARE against QString() instead, so the failure shows the actual text directly. The catch is the limit the helper's new comment names: the comparison shows only the start of the string, and a layout diff can run to many lines. For that reason the helper itself now prints the whole list through qWarning whenever it is not empty. Nothing is lost, and callers need no message argument.

In the file dialog test I merge the two QVERIFYs into one with a comment, since together they assert that nothing was bound and nothing was written. The help test gets the same merge for its paired checks. What matters is that a real layout change still fails, and that its full text shows up in the warning output.